The first page in the browser is slow to appear because the page engine's render process only starts when the first address is opened, so that start-up cost is added to the first load. The render process should start as soon as the browser is created, before its window is shown. That early start must stay invisible: no status text, title change, completed document or busy state. The first real address should then reuse the same process.

Today frmMain sets the window icon and builds the StatusBar before it calls platform::CreateBrowser, and the engine probably does not start a render process until the first Navigate. I want two things. The host should probably start the render process when it is created. frmMain should create the browser first, so the engine spins up while the program's fonts are still being read on the side; the controls below need those fonts. The geometry call moves up with the creation. setTabOrder and the signal connections stay after StatusBar; setTabOrder needs it to exist. A natural way to start the process is to load a blank page, but that would normally raise the same status, title and completion signals a real load does. frmMain reacts to StatusTextChange and TitleChange, so a stray caption or status text would show. Exactly how the host keeps that warm-up out of its signals and out of Busy() still needs a look when I write it.

The test should create a browser on a window that is never shown. It waits for renderProcessPid() to become positive, then waits a little more for late signals. It checks that no StatusTextChange, TitleChange or DocumentComplete has fired and that Busy() is false. It then records the pid and navigates to news.html. It expects exactly one DocumentComplete carrying that URL, a title of "News", and the same pid, which shows the warm-up process was reused rather than replaced.